The header that declares the paged list queries ("listloandata"/"listrepaydata", "loanalertdata", "listpzdata", "listnetpaydata", "listmakepzdata") still names its free functions in PascalCase. The code around them now names free functions in lowerCamelCase, and the rights helpers are moving to it as well. Callers see an inconsistent mix as a result, and lookups by name miss. The query functions, and the comment that refers to the ledger-rights helper, should follow the same lowerCamelCase convention. The way each query behaves must not change.

This header declares five free functions that build a PagedQuery: ApprovalListQuery for loan or claim vouchers by VoucherKind, LoanAlertQuery, LedgerListQuery, PayableLineListQuery and PostableVoucherListQuery. Their comments describe what each lists and raises, such as RuntimeError 13 for a non-numeric `auditcondition` and RuntimeError 91 when the `strtypeclasscode` row is missing. The only problem is naming. Nearby helpers like ledgerInner, ledgerSelect and andWithinRights are already lowerCamelCase. The rights header is switching LedgerRowWithinRights, LedgerVoucherOutsideRights and related helpers to lowerCamelCase too. The CQuery handler file is being tidied toward readPageRequest, answerPage and readTogether.

I only rename the declarations to approvalListQuery, loanAlertQuery, ledgerListQuery, payableLineListQuery and postableVoucherListQuery, keeping every signature and comment. The LedgerListQuery comment also mentions LedgerListRowWithinRights, so I update it to ledgerListRowWithinRights to match that helper's new name. I considered keeping the old names as aliases, but that would keep the inconsistency alive. The callers are few and in-tree, so a clean rename is simpler.

The definitions in the implementation file have to be renamed in the same step. That file's calls to ledgerListRowWithinRights and ledgerRowWithinRights must follow the rights header. The CQuery members ListLoanData, ListRepayData and the rest must call the new names. I should also search for any other users, such as tests or a reports handler calling loanAlertQuery, so nothing still refers to the old spellings. The linker would catch a missed definition, and the compiler would catch a missed call. No behavior changes, so the existing query tests should pass unchanged apart from the updated names.